The target-texture canvas is taken up even when the game's back buffer is not the same size as the window. In that case the window has to show the frame scaled, and drawing straight into a window-sized canvas would present it wrong. The canvas should only be chosen when the back buffer matches the window exactly and is shown unscaled.

TargetCanvas takes the renderer, the window, and a back-buffer width and height. Choose() decides whether frames go into the canvas, and on() reports that decision. For a renderer with target textures, the existing test shows that Keep copies the frame so far, later drawing continues in the canvas, and Present puts it on the window. That only holds when the back buffer maps one to one onto the window. When the back buffer is another size, the window's pixels are a scaled copy and the canvas would not line up. So Choose() should compare the size it is given with the window's current size and decline on any mismatch, and on() should then stay false. I would rather keep it as a plain refusal than try to add scaling inside the canvas, since the normal scaled drawing path already covers that case.

The test window is 32 by 24. I want to pin down both dimensions separately: a mismatched height (32 by 20) and a mismatched width (30 by 24). For each, Choose() should return false and on() should be false. The existing matching-size case should still choose the canvas. The comment above the test also needs to say that this applies only while the window shows the back buffer unscaled. Callers that pass the back-buffer size probably need a check that they pass the real one.